The statistics panel's Start/Pause label is always in English, even when the rest of the window is translated. It should be translatable like the other user-facing text, with a clear context, so the whole interface follows the user's language.

In computeLabelTexts, the startPause label is a plain string literal, either "Start" or "Pause" depending on state.paused. It is assigned straight into LabelTexts, so translation tools never see it and the window can only show English. The other files in this change mark their strings with VEXLOR_TEXT from cube/translatable.h, using a context such as "SeriesFile" or "Recipe". I'll include that header here and wrap both words with the context "Test". That keeps this code free of Qt types and leaves the English text intact in LabelTexts. The window probably does the actual translation when it shows the label, as the SeriesFile and Recipe comments say it does for theirs.

Each branch of the ternary gets its own wrapper, so the extractor can pick up both strings. I still need to check that the widget showing startPause translates with the "Test" context and that the translation files gain both entries. A test should pin down that startPause is still exactly "Start" when paused and "Pause" when not, so the macro does not change the English value.